When a zip archive holds an unencrypted entry ahead of encrypted ones, password prompting goes wrong. If the user types a wrong password, the extractor does not flag it as wrong the next time it asks. It treats that answer as an accepted password, apparently only because the plain entry before it extracted fine, and asks again as if for a new one. The user should be told their answer was wrong. Passwords should only count as accepted once an encrypted entry actually decrypts with them. Entries that extracted before a cancel or failure should still be kept.

In Extractor::readEntry, when attempt() returns Outcome::Done, the code sets m_answerFor to nullptr without any condition. From how the prompting behaves, I read m_answerFor as marking an answer that has not yet been proven by a successful decryption. Clearing it means the current password has worked, so a later failure counts as a different password being needed, not as a wrong answer. The trouble is that a plain entry also reaches Done. If a password has been asked for but not tried yet, a plain entry that happens to come first probably clears that mark. The next encrypted entry then fails, and the prompt does not say the answer was wrong.

The fix is narrow. I clear m_answerFor only when the entry that just finished has a cipher other than Cipher::None. A plain entry says nothing about the password, so it should leave that state untouched. I could instead reset state when asking or track plain entries separately, but the condition sits exactly where the wrong conclusion is drawn. It also keeps the existing meaning for encrypted entries: once one decrypts, that password is the one that worked. I will note that intent in a short comment there. Whether other places clear or set m_answerFor on plain entries still needs a look, but the Done path is the obvious one.

For the test, peerArchiveWithTwoPasswords currently builds an archive with a.txt under "first" (AES256) and b.bin under "second" (ZipCrypto). I add "0 plain.txt" with fixed content and add it to the archive without a password in a separate 7zz call, before the two encrypted ones. The name starts with "0" so it sorts first, since 7-Zip keeps entries by name. That way the plain entry comes before any encrypted one and triggers the faulty path. Every kept list then has to include it: all three files when both passwords are given, and the plain file plus a.txt when the run stops at the second password.

The new case is the one that pins the bug. The answers are "guess", "first", "second". The expected wrongBefore is false, then true, then false, and the run should finish with all three files and number 0. The true flag means the second prompt must report that the previous answer was wrong even though the plain entry succeeded in between. The existing rows still cover the other paths: no wrong flag when moving from the first password to the second, and Cancelled or WrongPassword with the earlier entries kept.

I also update the comment above the data function so it describes the plain entry. It should state that giving up keeps the entries before the failing one, not just the first encrypted one.